Every screen pushes its finished frame to the display with its own direct flip call, so there is no single place that controls how frames reach the display. All screens, race frames included, should present through one shared path, and that path must start fresh whenever the display is reopened.

In this file, Present_Race_Frame and Present_Intro_Frame each draw their HUD pieces, add scanlines when crtFilterFlag is set, and then call SDL_Flip(screen) directly. The menus, intro, ending, radio, leaderboard, updater, constructor and exhibition screens end the same way. With the flip copied into every screen, any change to how a frame is presented would need the same edit everywhere. One shared presenter fixes that. Each screen keeps its own drawing and filter order and only hands the surface over at the end. That beats a local helper in each file, which would just repeat the copies.

Any state the presenter keeps has to be dropped when Open_Display calls SDL_SetVideoMode, since the mode or fullscreen switch can hand back a different surface. So the reset runs just before that call. The project probably still needs a search for any SDL_Flip left behind. A test should check that race and intro frames still show scanlines and reach the display. It should also check that the first frame after a video-mode or window-scale change appears correctly.